Loading the machine database reads the whole file into memory before parsing it. For large databases that doubles peak memory for no reason. The file should be read piece by piece instead, with every record loaded exactly as before, including lines that fall across piece boundaries.

Today the only file reader in this header is read_file, which returns the whole file as one string. The database loader probably calls it and then walks the bytes line by line. So the entire text sits in memory next to the parsed machine list. I want the files module to offer a block-wise reader. It opens the file in binary mode, reads up to block_size bytes at a time into one reused buffer, and hands each filled part to a callback as a string_view. It returns false if the open fails or ferror reports a read error. A callback is simpler here than exposing a stream or iterator type, and it keeps all stdio handling inside the platform layer. The header then needs <functional>.

On the database side, a line reader has to carry a partial line from one block to the next. It strips a trailing CR and treats a last line without its line end as complete. The entry-count heading can reserve space, capped by file size so a damaged count cannot ask for too much. A test should save a file of more than 2 MiB, so lines split across the 1 MiB read blocks, and check that every record round-trips.